A compiled module that defines its own helper with the same name as one of the runtime's free functions (floordiv, max, min, isinstance and the like) and calls it unqualified on pyrt objects can silently end up calling the runtime's version instead. A module's own unqualified calls should always reach its own helper, while pyrt::floordiv and the other qualified spellings keep working unchanged.

At present floordiv, max, min, isinstance and their neighbours are declared directly in namespace pyrt. Argument-dependent lookup therefore finds them whenever an argument is a pyrt type such as Ref or Handle. A module helper named floordiv or isinstance, called unqualified with pyrt objects, then competes in overload resolution against the runtime's functions. These templates often match exactly where the module's helper needs a conversion, so the call is quietly hijacked. The operators (+, -, comparisons) must stay findable by ADL, so they remain where they are. The affected functions are the named helpers, from floordiv through isinstance.

I am moving those helpers into a nested namespace, qualified_only, and following it with a using-directive in pyrt. The using-directive keeps qualified lookup of pyrt::floordiv working, but ADL ignores using-directives, so unqualified calls no longer see these functions. An inline namespace would not work, because its members still take part in ADL for pyrt. Renaming the helpers would break existing callers. The same scheme is being applied to with, intern, tuple, list, dict, slice and iterate. Any out-of-line definition of a moved function needs the qualified_only:: prefix, and I still need to check this file's helpers for that. A test should have a module define its own helper named like one of these, call it unqualified on a pyrt object, and confirm that its own result comes back.